The exact program's defaults have no subset dynamic-programming table. That table can solve small pieces of an instance outright. The exact program should enable it by default with a work budget for the first use and one for later uses. Tests that rely on pieces staying unfinished must keep working.

Today `tesmo::exactProgramDefaults` holds 37 entries. The configuration test counts them and checks a few, for example that program "3" gives algorithm "exact" and tmIterations 200. I am adding two defaults, subsetDpWorkFirst at 1000000 and subsetDpWork at 100000000, so the count goes to 39. The test gets renamed to match and checks both values through `Iget`. Two separate keys probably let the first run take a smaller budget than later runs. Giving each one its own value keeps each budget adjustable.

The default changes behaviour for tests that expect a piece to stay unproven. Those are the piece time-limit test and the case-check test. The subset table would probably solve their small pieces before any time check or letter could leave them open. Those tests set both keys to 0 explicitly, each with a comment saying why. I still need to check other tests that call `exactDefaults` and depend on unfinished pieces.